When past takes are listed for a singer, each row says which temperament was used and how much audio it has. It does not carry the temperament's actual twelve deviations in cents, the sample rate of the recording, or the practice session the take belongs to, even though the takes table keeps the deviations and the session. Screens that review or replay a take need these to tune reference pitches the way the singer heard them and to group takes by session. A take whose stored deviations are missing or unreadable should still be listed, just without them.

ListTakes in HistoryQueries selects the take's columns up through dropped_samples, followed by two subqueries that count graded and passed notes, and reads them by position into TakeRow. The row therefore never receives temperament_cents or session_id. It also never receives the sample rate, although the loop already reads the rate, probably to work out seconds from frames. The fix is to select t.temperament_cents and t.session_id right after dropped_samples and add matching fields to TakeRow. Because the counts sit after them, their indices move from 16 and 17 to 18 and 19. Missing that shift would silently read the cents and session columns as the counts.

The deviations are stored as one text column of twelve comma-separated numbers with C first, for example "0,-13.69,...". I parse that into an optional array of twelve doubles. If the text does not split into exactly twelve parts, or any part fails toDouble, I return nullopt and do not fail the listing, so one bad value never hides a take. An empty or NULL column splits into a single part and so also yields nullopt, which fits takes that never stored deviations. I could report a HistoryError, but the listing's purpose is to show takes, and nullopt is enough for a caller to fall back to the named temperament. For the session, toLongLong on NULL gives 0, which the field documents as "none". The sample rate is copied from the rate already read.

The test should write a take with a sampleRate of 48000 and a full twelve-value cents array, list it back, and check that both come back unchanged. The array comparison also covers rounding through the text form for values with a single decimal. Whatever writes takes must store the cents in this same text format, which still needs a look.